When generation fails with "Error Number 53, File not found", the user only gets the legacy error text and cannot tell which file was missing. The message should also name the file, such as the missing airfoil .dat or cut-set template, so the user can fix it.

Right now a RunError caught in CutGenerator::generate is turned into a UserMessage that holds only text and title. The text comes from errorReportText, which keeps the legacy "Error encountered, Error Number 53…" form. The path that failed is lost. readFileBytes probably throws without a path at times. Also, the template reads in resetFromTemplates and the profile reads in countPoints and readProfile pass the error up as it is. I don't want to change the legacy text itself, because tests pin it exactly. So I'm giving UserMessage a third field, detail, defaulted to empty. That keeps the existing two-member brace initialisers compiling.

The generator fills detail from e.detail(). The profile reader rethrows with the path, but only when the detail is empty, so an existing detail isn't overwritten. The template reads rethrow as FileNotFound with the template path. The CLI prints detail as its own line when it is non-empty. While I'm in the header I'm also fixing the indentation of the access specifiers. The test should check that a missing airfoil gives detail equal to the full path of the missing .dat file, while the message text stays unchanged.